Every place that opens a data file or a node's chat file names the path and the record size separately. The size comes from the record type, not from the file's layout, so the two can drift apart. Opening a file should read its records at the size its layout gives.

Today the callers page, the oneliners page, the newest-records walk and the node reader each call OpenRecordFile themselves. They compose the path with DataFilePath or NodeFilePath and pass CallerRecord::Size, OnelinerRecord::Size, Record::Size or NodeRecord::Size. The DataFileLayout that picks the file's name already carries recordSize, and NodeFile has one too. So there are two sources for one fact. I could add checks that each type's Size matches its layout at every call site, but that keeps the duplication. Instead I will give this header two openers, OpenDataFile and OpenNodeFile, which take the size from the layout. The node file needs its own opener because its path is chat plus the node number, not a layout name. The header then needs io.h for RecordFile.

Each open still only opens. Errors stay pending for TakeIoError, so the pages that open before the header keep leaving the response empty when the file cannot be opened. A test should pin down that each opened file uses its layout's recordSize and that a failed open still leaves the error pending.